In right-to-left languages, the coloured accent edge on status message rows still sits on the left, so it stands at the end of the row. The sidebar toggle icons in the canvas header also keep their left-to-right look. Both should mirror, so the edge marks the start of each row and the icons match where the sidebars actually are.

The stylesheet gives every messageRow frame a 4px left border in the accent, success or error colour. Nothing in it depends on layout direction, so the edge stays on the left when the UI flips. The row layout also has a left content margin of 12 and a right margin of 0, so the text crowds the right side. The fix is for StatusMessageArea to set an "rtl" property on each row box and on the progress widget. The stylesheet then gets rules that drop the left border and draw a right border with the same tone colours. After the property changes, the widget has to be unpolished and repolished so the new rules take effect. This runs once at construction and again on each LayoutDirectionChange event. The margins become symmetric at 12 on both sides. Qt stylesheets do not mirror border-left by themselves, so a property selector is the simplest route.

The canvas header has a similar problem. Each toggle's icon is picked once from whether its object name starts with "left". I'll replace that with a helper that picks the icons from layoutDirection(), because the elements sidebar sits on the start side. The helper runs after the header is built and again on LayoutDirectionChange. A test should switch the direction and then check two things: the row's "rtl" property and its resulting right border, and which icon each toggle carries.